Loading a saved map whose keys differ only in letter case, which `put/case` allows to be distinct, merges those keys into one entry, so entries are lost. Reloading a map should keep every key that is not strictly equal to another.

Today `put_all` adds every step-th cell from a position to the tail. For a map! it looks each key up with `map_lookup(t, &key, 0)`. So "already present" always means equal under the default comparison, which ignores case. When the reader's `finish_map` rebuilds a map from its stored key/value block through `put_all(m.data3, 0, 2)`, keys such as "a" and "A" collide. The later pair takes over and is removed from the block. Yet `put/case` had kept them as separate entries.

I'll let callers pick the comparison operator by giving `put_all` an extra `mode` parameter that defaults to 0. Every current caller then behaves as before, and only `finish_map` passes `COMP_STRICT_EQUAL`. I'm not changing the default for everyone, because other callers probably want case-insensitive merging, as the language does for ordinary map construction. The header comment should say that duplicates are judged under that mode. A test should save and reload a map holding case-variant keys and check that both entries and their values survive. It should also check that exact duplicates still collapse into one entry.